Talking to the Discord desktop client over its local IPC channel can hang. Reads and writes during the handshake, SET_ACTIVITY and close have no overall time bound, so a desktop client that stalls or trickles bytes can hold the calling worker for a very long time. After a failed read or write, the client also keeps treating the channel as usable, even though its state is unknown. Every IPC operation should finish within a fixed limit. Any transport failure should drop the connection, and the caller should be able to tell whether it is still connected.

Today `write_ipc_frame` and `read_ipc_frame` just call `write_all` and `read_exact` on the `IpcChannel`, with no notion of time. `connect` writes the handshake and then loops reading frames, answering pings, until it gets a reply. `send_set_activity` writes a command and then `await_reply` loops the same way until it sees the nonce. On POSIX the socket has a per-call timeout of `kIoTimeoutSeconds`, but that only bounds one recv. A peer that keeps sending pings or unrelated dispatches, or dribbles a frame byte by byte, can stretch a single operation out with no limit. On Windows the pipe is fully blocking, so a stalled client blocks forever.

The fix I want is a deadline per logical operation, not per syscall. I'll compute it once at the start of `connect`, `send_set_activity` and `close`, as now plus `kIpcOperationLimit`. Then I thread it through `write_ipc_frame`, `read_ipc_frame` and down into `IpcChannel::write_all` and `read_exact`. That way the whole handshake, including any pings, and the whole command-plus-reply exchange end within that limit whatever the desktop client does. The channel implementations enforce it. The POSIX socket becomes non-blocking and polls with the remaining time. The Windows pipe switches to overlapped I/O, waits, and cancels on expiry, reporting `kIpcTimedOut`. I prefer this to tweaking per-call socket timeouts because a per-call bound can't cap a loop that keeps making progress.

The second problem is what happens after a failure. If a read times out halfway through a frame, or a write only partly lands, the byte stream is out of step and the next reply would be parsed from garbage. So in `send_set_activity` and `await_reply`, a failed write, failed read, unparsable payload or a close opcode all go through a small helper that resets `channel_` and returns the error. The one exception is a reply whose `evt` is "ERROR". That is Discord refusing the command cleanly, so the stream is still in sync and the channel stays open. Since nothing uses the reply body, `await_reply` can just return `Status`. I'll add `is_connected()` so callers can tell a refused command from a lost connection and reconnect only when needed.

For edge cases: `close` already moves the channel out before writing, so it just needs its own deadline. `connect` builds a local channel and only installs it on success, so early returns already drop it. The ping path must also use the shared deadline, or a ping flood would dodge the limit. The deadline is taken before `open_ipc_channel`, and I should check whether opening needs to respect it too.

Other things have to follow. The header declarations for `write_ipc_frame`, `read_ipc_frame` and `await_reply` change, and the `IpcChannel` interface and both platform channels take the deadline. Any other callers of the frame functions, probably tests with fake channels, need updating.

Tests should pin down the following. A fake channel that never answers makes `connect` and `set_activity` fail with the timeout error within about the limit. A stream of endless pings still ends in a timeout rather than spinning. A read failure or close frame during `set_activity` leaves `is_connected()` false. An ERROR reply returns an error but leaves `is_connected()` true, and a second `set_activity` still works.